The confidence level used for the capability intervals (Cpk, Cp, Cpm and similar) is stored in the document's settings and can be set from the command line, but the analysis options dialog has no way to show or change it. A GUI user is stuck with 0.95 or whatever the file holds, and applying the dialog may quietly reset a file's level. The dialog should show the current level, let the user enter another value strictly between 0 and 1, and keep a file's exact level when the user leaves it alone. The label and tooltip should follow the interface language.

The options form now copies limits, target, sample size, group settings and the sigma method between the controls and a TFileConfig; the document's language kind is written out but not shown. TFileConfig has a ConfidenceLevel, but SetData never reads it and Data() never writes it. Data() builds a fresh result, so it probably always hands back the default level. A document saved with 0.99 would then drop to 0.95 the first time the options are applied. The fix has to close both gaps: show the level, and carry it back out.

I'll create the label and a QDoubleSpinBox in code, right after setupUi, and append them to the gb2 group box's layout. That way the generated form stays as it is. I'll cast the layout to QBoxLayout and only insert the widgets if the cast succeeds, so an unexpected layout just means no field rather than a crash. Every later access is guarded by a null check for the same reason. Because retranslateUi knows nothing about these widgets, RetranslateForm also has to reset the label text and tooltip through tr. I'll place the field right after the sample-size edit in the tab order. The spin box range is 0.001 to 0.999, so a typed value can never reach 0 or 1. Keyboard tracking is off so half-typed numbers don't count as values.

Precision is the subtle part. The spin box shows three decimals, but a file or the command line can carry something like 0.9545. If Data() simply returned the spin box value, opening and closing the dialog would silently round that level. So I'll remember the level passed to SetData. In Data(), if the shown value equals that level rounded to three decimals (within 1e-9), I return the remembered exact level; otherwise the user has changed it and I return what is shown. In SetData, a level outside the open interval (0, 1) falls back to kDefaultFileConfidenceLevel instead of being forced into the box's range.

I'll also need to declare lblConfidence, edtConfidence, FSetConfidence and the two helper methods in the form's header, and make sure <cmath> is reachable for std::abs and std::round. The Chinese label and tooltip need entries in the translation files. How the main form passes the level on to the engine is a separate matter and still needs checking. I expect the spin box picks up the form's number locale through widget inheritance, but I'll confirm the decimal separator looks right.

A test should load a config with 0.9545 and check that Data() returns 0.9545 unchanged. It should then set the box to 0.99 and expect 0.99 back. Configs holding 0, 1 or a negative level should show 0.95. Retranslating should refresh the label, and the field should follow the sample-size edit when tabbing.